The command-line sender can only submit an invoice as an opaque file through the raw operation. Users also want to send it through the service's typed operation: read the invoice into the FatturaPA model and submit that, when asked with `--typed`. Nothing should be sent when the model cannot carry the file or the command line contradicts it. That covers a document that is not a FatturaPA 1.2 invoice, a PA argument that disagrees with the invoice's versione, and a CodiceTrasmittente or ProgressivoInvio given on the command line. Each case should end with a single clear error line.

Today `Send` builds an `InviaDocumentoRawRequest2` from the credentials, the file text and the optional PA, CodiceTrasmittente and ProgressivoInvio arguments. It always calls `InviaDocumentoRaw`. In the driver tests, `FakeService` counts raw calls in `calls` and keeps the request in `seen`. Its `InviaDocumento` ignores its argument and returns nullptr, so nothing could show that a typed submission happened, or what it carried.

The new `--typed` option is a flag on `Options`. When it is set, `Send` builds a separate `InviaDocumentoRequest2` next to the raw one. That request holds the username, the password and the invoice read with `ReadFatturaPA`, and it is the one sent. I build it from the text before the text is moved into the raw request, because the builder only borrows it as a string_view.

Where the typed request has no room for an argument, I refuse the argument rather than drop it. I considered copying CodiceTrasmittente and ProgressivoInvio into the invoice's DatiTrasmissione. That would quietly change the document the user wrote, so those two give an `EArgumentError`. The test expects exit status 2 for that case. PA is a little different: it is accepted, but it must match the invoice's versione, compared by the enum's identifier. The InviaSdi argument maps "0" and "1" onto `SetInviaSdi`, and any other value leaves it unspecified. When the reply is empty, the error has to name `InviaDocumentoResult` rather than the raw element.

There are several edge cases:
- A file whose root is not FatturaElettronica in the 1.2 namespace must fail at reading time with the line number. The message should point the user back to the raw operation.
- A PA value of "1" means FPA12. Against an FPR12 invoice that is a mismatch.
- None of these refusals may reach the service. The typed request is built before the service is obtained, so a throw there stops the submission. I should still check that `--validate` and `--dry-run` combine sensibly with it. The validation check runs before the typed request is built.

The fake needs a real typed path:
- `InviaDocumento` counts `typed_calls`.
- It records a small `Typed` struct holding the username, the password, InviaSdi as "1", "0" or "-" when it is not specified, and the document's `versioneField`.
- It hands back the prepared `response`, the same way the raw path does.

The option also needs its help text in the options table. The usage output that tests compare against may need a look.

The tests pin both sides. On success, the sample FPR invoice is sent with InviaSdi "0" and PA "0". The output must be the normal success line. The raw path must not be touched, so `calls` stays 0. There must be exactly one typed call, carrying "u", "p", InviaSdi "0" and versione FPR12.

For refusals, a table of cases covers:
- the fixture's non-FatturaPA document, with status 1 and the `EInvoiceFileError` text naming the element `{}a`;
- the PA mismatch, with status 1;
- the CodiceTrasmittente argument, with status 2.

For each case I check the exact output line. Afterwards I check that neither `typed_calls` nor `calls` moved, which proves nothing was sent.